When the game host checks a password, the account server counts failures for the host's requests by user name only. Anyone who enters a wrong password for a name five times in the rooms can block that name's logons for every player, including the real owner. Failures from the host should count per name and per player, so one player cannot lock another out of the rooms.

Today the host's StartCheck sends only Name and Password to the validate path. For the host's own requests, AccountService::Allowed and Failed key the budget on NameKey(name) alone, since the request's address is the host itself. That means every player's wrong guesses for a name land in one bucket. The host already knows each member's host, so it can pass that address as a Player field. The server then keys the host's budget on the name together with the player, lowercased and cut to 64 bytes like the name. An empty Player falls back to the name-only key. I'm passing the whole Member to checkPassword instead of a token, nick and user. That keeps the lambdas in MakeRoom and MakeList and the HostLogon tests short, and it gives StartCheck access to the host field.

Player should only count when the request comes from the host. Other callers should still be budgeted by their own address, and I need to confirm that in Allowed. In this test file I register a fifth account, "erin". From 127.0.0.1 I validate with Player=10.0.0.7: five wrong guesses answer 6, and a sixth try with the right password still answers 6. Then the right password with Player=10.0.0.8 answers Result=0. In the host test I check that the request carries a non-empty Player.